The backup, restore and sync summaries build their counts, byte sizes and durations from helpers scattered across the progress meter, the job report and a general text header. Each command should show these figures the same way, from one shared home, with unchanged wording.

Right now the backup summary gets its byte size from ProgressLine::byteCount, which belongs to the live progress meter. It gets file counts from fileCount and elapsed time from duration, both in the job report. duration rounds a fractional second up, adding 0.999 before truncating, and passes the result to ProgressLine::duration. Restore, sync and timeOnTheLine use the same helpers. Device-name text probably comes through clitext.h. So a summary depends on the meter's class and on the report module for plain number wording.

I want these figures in one header of their own and device names in another. Then backup drops clitext.h and pulls in just those two headers. I name the rounded-up form durationBegun, which says that a second already started counts. Moving the helpers off ProgressLine and out of the report also means restore, sync and the report's timeOnTheLine switch to the new names, and anything else still using clitext.h needs a look. Tests should pin down that the summaries read exactly as before: "1 file" against "N files", byte counts in the same form as the progress line, and a 0.2-second job shown as one second rather than zero.